When a curve file fails to load, `Curve.load` quietly returns 0 and the script author gets no hint of the cause. The file may be missing or empty, may set no `curve` variable, or may contain a malformed or unknown-typed segment. Each of these failures should produce a clear, specific reason naming the problem, such as which segment is bad and which types are known, so that data files can be fixed without guessing.

Right now `parse_segment` returns a bare false and `parse_curve` and `load_curve` return a bare 0, so every kind of failure looks the same to the caller. I'll thread an optional `std::string* why` through `parse_curve` and `load_curve`. It defaults to null so existing callers keep compiling. `parse_segment` fills in a reason, and `parse_curve` prefixes it with the segment index. I'm not adding a separate error enum, because the goal is human-readable text. The reason for an unknown type should list the known names, and I'll build that list from `kSegmentTypes` so it stays in sync. Missing and empty files are reported by the data store through `run_data_file`, so I pass `why` along to it too. That part still needs a look: the header says `why` can be empty when the store has already complained. The script binding should call `complain` only when the handle is 0 and `why` is non-empty.

The existing test loops over the failing files and checks only that each returns 0 and that the table stays at size 1. I'll turn it into pairs of file and expected reason, with the exact text for each. This pins down the index wording ("segment 1", "segment 0") and the quoted type list. It still checks that nothing is appended.